Windows and the program entry point reach straight to the real disk, so tests cannot make file operations fail on purpose to check how the program copes. The program's file operations should come from something the caller supplies, letting the application use the local disk and tests supply one that can fail.

Today, runProgram takes only the Host and the DataPaths. It builds Services from host, frame and paths, so every window knows where the data lives but not how to act on it. Host is already passed in so tests can script it with ScriptedHost. The file operations need the same kind of seam. I will add a FileSystem reference to Services and a third parameter to runProgram. main creates a LocalFileSystem, and the test fixture holds a FaultyFileSystem. A global or static file system would be simpler to reach from anywhere, but it would leak state between tests. Passing it the same way as Host keeps it explicit and per-instance.

Every caller has to change with it. main, the OpenWindow helper (which uses LocalFileSystem), the shared fixture, and the two runProgram calls in this test file all need updating. Here, damagedTableStopsTheProgram and programEndsWithExitCodeZero now pass fixture.files. Their expected exit codes of 1 and 0 and their message checks should stay as they are. prepareDataDirectory still takes only paths, so whether it should also use the supplied file system needs a look. Later tests should pin down that a failing operation in the injected file system reaches the user as a message rather than a crash.